The demo database generator sometimes gives a person a double first name that mixes a man's name with a woman's, or repeats the same name twice, as in "John John". That makes the sample data look wrong. A second name should match the first name's sex and never repeat it.

Today MakeReferenceData picks a first name from kFirstNames. One time in four (random.Chance(25)) it appends a second name, drawn independently from the whole table. Because of that, a man's name can be followed by a woman's name, and the same name can come up twice. The table is ordered with the first thirty entries being men's names and the rest women's. So I keep the index of the first pick and draw the second from the same block: a range of 30 when the index is below 30, or the remaining std::size(kFirstNames) - 30 otherwise. I also skip the second name when it equals the first.

Skipping the repeat leaves a single first name rather than redrawing. That keeps the number of random calls per person independent of whether the two names repeat, which probably matters for repeatable demo data. The loop still rejects duplicate full names through the names set and runs until db.persons reaches 400.

The split at 30 depends on how the table is ordered. I say so in a comment, so that anyone reordering kFirstNames knows the boundary has to move with it. Any test that compares generated names against fixed output will need its expectations updated.